A camera's save folder is found by walking down from the user's folder, but files are then made by path. If another account swaps a level of that walk for a link afterwards, snapshots and recordings can land in its folder. Files should always go into the folder the walk found.

Today SaveFolder carries only a path string, ending with the delimiter, plus error and failedPath for when no folder could be used. Snapshots, recordings and private files are then made by resolving that string again. Whatever the walk checked is lost between the check and the write, so a level replaced by a link in that moment sends the file elsewhere. I want SaveFolder to keep the folder open as the walk found it by deriving from platform::OpenFolder, which probably holds both the descriptor and the path. That way every existing reader of `path` keeps working, and the descriptor travels with it. The path then only shows where files went. Reopening the path and comparing inodes would just move the gap.

The private-files layer needs overloads that take an OpenFolder: writeFileThroughTemporary, createPrivateFile, createFileAtFreeName, whatBlocksTarget and publishTemporaryFile. Internally they use openat, fstatat, unlinkat and fpathconf. goneFrom can no longer stat the parent by path, so it should ask fstat whether the held folder's link count has dropped to zero. The walk that fills SaveFolder still needs a look so it stores the descriptor it ended on. The test should swap a walked level for a link to a lookalike tree after the walk, then check that a snapshot, a recording and a private file all land in the original folder and none in the other.